Some lines in the wizard network page tests run past the project's line-length limit. One is a QVERIFY that checks the profile4Button on the Network Profile tab. Another is a QCOMPARE against the secondary DNS address. The formatter flags both lines, which makes the tests noisy in formatting checks and inconsistent with neighbouring test files. They should be wrapped to fit, and behaviour must stay exactly the same.

The wizard network page test has two statements that the formatter would rewrap. The first is the QVERIFY that the tab's profile4Button is checked after the wizard stores profile 3. It now gets its argument on a continuation line. The second is the QCOMPARE of WorkingAddress for ProfileRow(1, kPosSecondaryDnsServer) against Octets{1, 8, 8, 1}. Its expected value should move to a second line, aligned under the first argument. Octets stays wrapped in parentheses, so the braces' commas don't split the macro arguments. The other network profile test gets the same clean-up: its own header include goes first, and a name list, a struct table and a message-box comparison are rewrapped.

This is purely mechanical, so I keep to what the formatter would produce rather than renaming things or adding local variables to shorten the lines. Nothing about the assertions changes. The tests should pass exactly as before, and the formatting check should come back clean on these files.